The shimmer section of the rack reverb costs too much CPU. Every shimmer voice does its full setup work for each sample: it works out its pitch sweep, wraps its grain phases, evaluates the crossfade window and runs the general-purpose JUCE filters. The voices should produce the same sound at a much lower per-sample cost, so that several voices running at high sample rates fit the audio budget.

Right now `ShimmerVoice::process` runs one sample at a time through two `juce::dsp::StateVariableTPTFilter`s, a highpass before and a lowpass after. `prepare` configures them and `setBand` sets their cutoffs. The sweep rate depends only on `pitchRatio` and `grainSamples`, so it probably gets recomputed on every sample even though it changes only when `setSemitones` or `setGrainMs` runs. I will derive `phaseStep`, `span` and `upward` once, in a helper that both setters call. The step is at least a quarter of a grain's inverse and at most 0.25, and it is negated when the pitch goes down. Because of that bound, one add-or-subtract wraps a phase exactly as taking the floor would. The sine-squared window can use `RackMath::fastSin`. The filters become `RackSvf`, designed in `setBand` at Q 0.7071.

`prepare` no longer configures the filters, so I still need to confirm that `setBand` always runs after `prepare` and before any audio. I am adding a block `render` that takes an optional second input mixed in at 0.08. `RackReverb` needs a scratch buffer for each voice's output and the gate, sized wherever `prepare` runs. The head delay stays clamped to `getSize() - 2`, and the window sum has a floor of 1e-4. A test should check that `render` matches repeated `process` calls sample for sample, both with and without the second input, for pitch up, pitch down and zero semitones.